In FileWriter, the loop that writes bytes to the descriptor exists twice: once in Write for large unbuffered writes and again in Flush. Each copy handles EINTR, short writes and zero-byte results by itself, so any fix to one can miss the other. Keep exactly one copy of that write path, with the behaviour unchanged.

Today Write first flushes when used_ + count exceeds kBufferSize. If count is at least kBufferSize, it then runs its own loop around ::write: it retries on EINTR, moves forward past partial writes, and throws std::system_error with errno, or ENOSPC when write returns zero. Flush keeps its own pointer and remaining count, sets used_ to zero before it writes, and starts the same loop. I will move that loop into a private helper, WriteAll(pointer, count), and declare it in the header next to Flush. Write calls it for large writes. Flush saves used_, resets it, and hands the buffer to the helper. A separate helper is better than sending large writes through Flush, because Flush only ever writes the internal buffer.

I need to keep the ordering: used_ goes to zero before the write. If the write throws, the buffered bytes are then dropped rather than written again. Flush with an empty buffer should still do nothing, since the loop never runs when the count is zero. Tests should check that a write of at least kBufferSize reaches the file complete and in order after earlier buffered data, and that a short write or an interrupted write still completes.